Comparing two configuration images to list the parameters that differ currently compares and prints decoded values as plain strings. Values are moving to a typed representation, so comparison and display should use the typed value and format it by parameter kind. This keeps the difference list consistent with the value text shown in the parameter tree.

DifferingParams walks the layout. For each node that has a coded span, it decodes the value from both images as a QString, falling back to an empty string when decoding fails. In Compare::Bytes mode it compares raw spans; otherwise it compares the two strings. When they differ it appends PrintableText of each string. Decoding elsewhere now returns a typed ParamValue rather than text: options become an index, and numbers are numeric. So this comparison should work on the optional values directly. Two missing values then compare equal, and a missing value differs from a present one.

For display I look up the row's kind and format each side with ValueText, using a default ParamValue when decoding failed. That is the same text the model's value column and baselineText produce. A test should check that an option-valued parameter that differs prints its option text and not its code, and that Bytes mode still reports only byte-level differences.